The host window's settings fields begin with their own hard-coded defaults: bitrates of 50000/100000 kbit/s and the "High" preset. The settings file starts at 20000/50000. So a window that never loaded the file shows, and passes on, values that differ from the file's. The window's defaults should follow the settings file so the two cannot drift apart again.

Today UISettings has literal initialisers for its fields: ports, qualityPreset = 2, targetFps 72, bitrates 50000 and 100000, sharpening off, sharpness 0.7, and the rest. SettingsValues keeps its own copies, with 20000 and 50000 for the bitrates, and it is meant to move to shared kDefault* constants. Two independent sets of literals are why they disagree. I'll have each UISettings field the file also keeps start from SettingsValues{}, and work out qualityPreset from the default bitrates with presetForBitrates rather than hard-coding an index. That means its declaration has to move above the struct, and the header has to include app/Settings.h. The ports are uint16_t in the file and uint32_t in the UI, which widens without trouble. Fields the file doesn't keep, such as codec and the reserved ones, keep their literals.

The test builds a default UISettings and a default SettingsValues and checks every shared field but the video and audio ports against the other. Sharpness uses a float comparison. The preset is checked against presetForBitrates applied to the file's bitrates. That fits even when those bitrates match no named preset, because the answer is then kCustomPreset.